A long enough input crashes the LSTM encoders. The recurrent kernel refuses any run whose buffers pass 2^31 bytes; one row at hidden size 1,024, for example, fails from 131,072 steps. The user then gets the kernel's own message, "could not create a primitive", which says nothing about which model failed or how large the input was. We want runs of any length to succeed and give the same values as a single whole run. Where the kernel does still fail, the error should name the run and its size.

Today lstm_dense, lstm_padded_dense, lstm_packed and lstm_chunked each hand a whole run to the kernel in one call. The kernel (oneDNN) sizes its buffers for all steps at once. Per direction and layer it keeps the gates of every step, steps × rows × 4 × hidden floats. It also keeps the states between steps, (steps + 1) × rows × max(input width, hidden) floats. Once any of these passes 2^31 bytes, it refuses to build the primitive. Nothing here splits the work, so long documents hit that ceiling. lstm_chunked is meant to bound memory, but it does not help when a single chunk is itself too long.

My plan is to run each layer and each direction on its own, in pieces of a bounded number of steps. A piece holds at most a fixed element budget divided by rows × max(4 × hidden, input width) steps, and never fewer than one. The forward direction's pieces start from the states the previous piece left. The backward direction walks its pieces from the end. I will set the budget to 2^26 elements, which is 256 MiB of gates or inputs and an eighth of the kernel's limit. Because a piece covers only one layer and one direction, the limit holds whatever the layer count. The default pipeline's runs fit in one piece, for example character buckets of 16,384 positions at hidden size 1,024. So they behave exactly as they do now, and only longer runs pay the small setup cost per piece.

The existing chunk scheme in lstm_chunked would also bound memory. It costs (num_layers + 1)^2 − 1 direction runs instead of 2 × num_layers, and it needs a caller-supplied input function. Per-layer pieces keep the cost at one pass per layer and direction, and the existing entry points need no new arguments. lstm_chunked then gets pieces inside any chunk that is longer than a piece, so its memory bound becomes the smaller of the two. The lstm.hpp header should say that results match the whole run up to the kernel's rounding over other shapes.

Packed runs are the delicate case. A row takes part only in the pieces that start before its end. Its forward final states must be the ones after its own last step, and its backward final states the ones after its first step. The cases I have to get right are a row that ends inside a piece, one that ends exactly at a piece edge, and one that ends before a piece begins. Padded runs keep padding out of each row's real steps in the same way.

For errors, each entry point takes an optional string_view name that defaults to "LSTM". A kernel failure is rewritten to something like "character LSTM run of N steps over R rows (input width W, hidden size H)". The MWT and language-ID callers pass "character LSTM". The other callers still need a look, to see whether a more specific name fits them.

Tests cannot reach the real budget on small models. I will therefore add set_lstm_piece_elements, which is process-wide and where 0 or less restores the default, and lstm_pieced_runs, which counts the directions that were split. A test should use budgets that give pieces of 1 step, of a length that does not divide the run, and of about a third of it. For both a one-layer unidirectional model and a two-layer bidirectional one, it should compare dense and packed outputs, including h_n and c_n, and for the bidirectional one padded outputs as well, against the unsplit run with allclose. It should also check that splitting actually happened. A second test should cover chunks longer than a piece.